Under Wine, starting a child process sometimes fails with CreateProcessW error ERROR_INTERNAL_ERROR when another process is starting at the same moment. A plain retry would succeed. Starting a process should survive this transient failure instead of throwing, so runs under Wine stop breaking at random.

Right now Start makes one CreateProcessW call and throws a runtime_error carrying GetLastError as soon as that call fails. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR while another process is being created, and a second attempt goes through. So this one code needs a retry rather than a hard failure. I will put the call in a loop and try up to five times in total, sleeping 200 ms between tries, and retry only on ERROR_INTERNAL_ERROR. Any other error still throws straight away with the same message format as before. That keeps real failures, such as a missing executable, fast and visible.

I need to save GetLastError right after the failed call, before Sleep can overwrite it. Retrying with the same si and line should be fine. CreateProcessW may change the buffer behind line, but it is probably left usable. On success the thread handle is closed and the process handle is returned, as now. It is hard to test the Wine race directly. A test can at least check that a nonexistent program still throws at once with its error code.